The preview loader always waits the fixed built-in preview time limit before it ends a helper and leaves the preview empty. Tests, and possibly other callers, need a way to pick a different limit. That way a slow or stuck decode can be tried quickly without waiting the full default.

Right now the loader takes only a helper command. In Load, the deadline is steady_clock::now() plus kPreviewTimeLimit, a constant built into the code. A caller can swap in a fake helper that hangs, but a test of the "helper ends and the preview stays empty" path still has to wait the whole real limit. I want a third constructor that takes a std::chrono::milliseconds limit. The limit goes into a const timeLimit_ member, and Load uses that member for its deadline.

The existing command-only constructor delegates to the new one with kPreviewTimeLimit, and the default constructor keeps delegating through it, so current behaviour stays the same. I'd rather inject a per-instance value than make the constant mutable or global, because instances must not affect each other. The header needs <chrono>. The member is const and set before the worker thread starts, so Work never reads it unset. A test should use a hanging helper with a short limit and check that an empty picture comes back within roughly that time. A second test should check that a normal decode still works under the default.